Every open and save of a section writes config.json again, even when nothing in it has changed. The recent list is written back almost always unchanged, so the file is replaced (new inode, new modification time) and synced for nothing. A save whose result matches what is already on disk should leave the file untouched. A real change must still be written as before.

Today write_config_text always calls platform::replace_file on config_path(). That writes a temporary file, renames it over the old one and syncs. save_user_config merges a patch into the stored object and hands the text to it. So an empty patch, a patch that repeats stored values, or a key that is not a config key all produce a full replacement. I want to compare first. I will read the current file with platform::read_mended, passing the same KeptFolder, so that a write that was cut short is repaired before the comparison and its bytes are never mistaken for the new text. I limit the read to text.size() + 1 bytes: that is enough to see that a longer file differs, without reading all of a large one. If the bytes are equal I return. If the read throws, for example because the file is missing or unreadable, I fall through to the normal write. Comparing parsed JSON would be wrong here, because the file must hold exactly the text the program writes. The header comment needs to say that equal text is not written.

In the test I save a config, record the file's stat and bytes, then apply several patches. For an empty patch, the same value, or an unknown key, the inode, the modification time (seconds and nanoseconds) and the bytes must all stay the same. A changed skipped_version must produce a new inode and new bytes.